The "settings are not saved" notice is decided in two places. The direct path asks for the notice text, while the over-the-current-screen path uses its own check that keeping is not File. These two checks can drift apart, so one path might try to show a notice that the other would skip. Both paths should follow one rule: show the notice once per run, only when there is text for it.

Right now Tell checks g_told and GetPlayerProfiles, asks NotSavedKey for the text that matches the database's Keeping(), and opens a TMessageBoxOkWindow only when that text exists. TellOverTheScreen repeats part of this. It checks g_told and TMainMenu::s_firstShow, then tests Keeping() != File on its own, looks up ScreenListener(), and only then calls Tell, which checks everything again. NotSavedKey probably returns nothing for File. Still, a second hand-written condition beside it is a trap. If a keeping mode is added or the switch changes, the two tests disagree. The screen path would then find a listener for nothing, or depend on Tell to quietly back out.

I'll keep one question, UntoldKey, in the anonymous namespace. It gives the text only when the run hasn't told the player yet, profiles exist, and NotSavedKey has a key. Otherwise it gives nullptr. A Show helper sets g_told and adds the dialog with kWindowId. Tell becomes "if there's a key, show it". TellOverTheScreen keeps its s_firstShow early return, asks the same question, and only then resolves ScreenListener(). I prefer this to having TellOverTheScreen call Tell, because the listener is no longer looked up when nothing will be shown. The public signatures stay the same, so callers shouldn't need changes, though that's worth confirming. Tests should pin down that each keeping mode gives a dialog on both paths exactly when NotSavedKey has text. They should also check that a second call after either path shows nothing, and that nothing appears while s_firstShow is set.